Kelvaron can fill in a login only through the clipboard. There is no way to have it type an item's user name and password straight into another application's window. I'd like an auto-type feature. It should be reachable from a global shortcut and from the Edit menu, with a Preferences tab to turn it on and set the shortcut and the delay between keys. Items also need a way to record which window they belong to and what sequence to type, and these should appear as ordinary built-in field labels so users can add them to any item.

Today the wallet has a fixed table of built-in labels, ending with the TOTP and CONF entries. The database tests check that table closely. builtInLabelsInOrder compares every row of kelvaron_labels (code, name, value type, icon) against an expected list in order, and several tests assert that listLabels(0) and listLabels(2) return exactly 20 entries. The tests for the label dialog and the field editor also count rows and combo entries built from the same set.

Auto-type needs per-item data: a window title to match and an optional key sequence. I'm storing these as two new system labels, ATWN "Auto-type window" with the labeldesktop icon and ATSQ "Auto-type sequence" with the labelkeyboard icon, both text-valued. The alternative would be item properties or a separate settings store. Labels fit better because they reuse the field editor, the translation path and the existing mechanism that adds missing built-in labels to an older wallet. The choice of item per window title is a user preference, not wallet data, so it goes in settings.

Appending to the end of the built-in table keeps every existing code at the same position. The test that reads listLabels(0).at(2) and expects PASS still holds. The expected list in builtInLabelsInOrder has to gain the two rows in that order, and every count moves up by two. That means 20 becomes 22 for system labels, 21 becomes 23 where one custom label stays, and the field editor combo goes from 21 to 23. In missingBuiltInLabelsAreAddedOnce, the upgrade path that restores the dropped TOTP label should now yield 22 labels. That shows the new labels are added once along with it, and are not duplicated on a later pass.

Deleting a system label still must not shrink the list; labelOperations keeps checking that PASS survives deleteLabel. The Russian name table for built-in labels probably needs entries for the new codes too, and that still needs a look. Beyond the labels, the Preferences tests should expect a sixth "Auto-type" tab.